Every GUI test file builds its own offscreen QApplication with a private helper. These helpers are copied almost word for word, and they disagree. Some delete the application at the end of the run through a gtest environment. Others leak it for the rest of the process. I want one shared way for tests to get the application, with the same lifetime everywhere.

Right now each test file has its own app() function, and all of them set QT_QPA_PLATFORM to offscreen before creating a QApplication. Files such as the valori/ECU test, the panel test, the configuration page test and the control bar test also register an AmbienteQt global environment. That environment deletes the application in TearDown, so it goes away before the program's static objects do, which the comment says Qt's input devices need. The init-form, port-choice and injector-channel tests instead keep a function-local static pointer that is never freed. So the teardown behaviour depends on which file a test lives in, and any fix has to be copied into every file.

I'll move the pointer, the environment and the lazy creator into one support source that exposes guiApp(). Each file then just includes support/GuiApp.h and calls guiApp() where it called app() before, either in SetUpTestSuite, in SetUp, or at the start of a test. The application name becomes the single "vt_test". This is valid whether or not all these tests link into one binary. If some are still separate executables, each would need the source linked in, and that build wiring still needs a look. A second guiApp() call must return the same instance rather than build another.